When Make Puzzle fills a grid with letters ranked by word tier, a cell takes a random letter from the best tier that any word across and down still allows. Every letter in that tier counts the same. A letter that leaves one everyday word on one side ties with a letter that leaves hundreds on both sides, so the search often walks into thin corners and ends with worse fills. Letters should instead be ordered by how many good words they keep possible in both directions, rarer tiers counting for less. There should still be enough variety that different seeds and helpers try different fills.

Today `Elective_PrepareAssignmentList` resets `ElectiveTiers` and, when `RankLettersByTier` is set, calls `Elective_RankByTier`. That function intersects the across and down `TierLettersAt` sets for each tier. `Elective_NextLetterInPseudoRandomSequence` then picks a random remaining letter from the best tier that still has one. The ranking only knows whether a letter of some tier is present. It knows nothing about how many words of that tier the letter keeps, and that missing count is exactly why the search drifts into corners that can only be closed with obscure words.

I want a real weight per letter. For each side I add up the words that agree with the slot's current letters, bucketed by the letter they put at this position and scaled by a per-tier factor that falls off steeply: 1, 0.2, 0.02, 0.002. The two sides are combined as log1p(across) + log1p(down). That is the log of the product, so a letter that leaves one side almost empty scores low even if the other side is rich. A plain sum would hide that.

I'm choosing this over sharpening the tier sets further. More set operations still tie every letter within a tier, and the counting is cheap once the index keeps per-position, per-tier counts by letter code. A slot with no letter yet can then read those whole-list tallies directly, with no scan over records. The record walk in `TierLettersAt` is worth pulling out so both the tier sets and the weights share it.

Choosing the argmax would make every seed pick the same letter, and the helper processes depend on seeds giving them different fills. So each score is multiplied by a noise factor within `LetterWeightSpread` of 1, which only reorders letters whose weights lie close together.

There are edge cases to handle. If neither slot has tier lists, for instance a length with no index or a large sectioned list, I fall back to `Elective_RankByTier`, which means the action needs a flag saying whether it is weighted. If only one side has lists, only that side counts. When every weight is zero, the pick loop still has to return some letter, so its starting best score must sit below zero. The theme word has to count as an everyday word, or a slot that only the theme agrees with would show nothing.

The test builds its own expectation by brute force: a third of the dictionary everyday, a third common, the rest untiered, and the theme word QXZ as tier 0. For each cell it sums `LetterTierWeight` over the words that fit the slot's letters, both across and down, and compares the result letter by letter with `LetterWeightsAt`. The cases cover an empty corner, which exercises the whole-list tallies; one letter across only; letters on both sides; a pattern only the theme word fits; and a pattern nothing fits across, where every across weight must be zero. When the cell has at least two candidate letters, it also checks that the first letter pushed is within the noise band of the best. Since each score lies between w(1−s) and w(1+s), the chosen letter's weight must be at least best·(1−s)/(1+s). A small scope object turns `RankLettersByTier` on and off around the test, and the tier word lists are cleared afterwards.